The command-line tool reads small numeric options such as --track, --channel, --width and --device with a separate hand-written check in each command. Each command words its own rules for what counts as a number. The "Save as" write path and its target check live only inside the import-midi/from-midi file, and resave repeats the same steps in its own words. I want every command to accept numbers by one rule, and to write rhythms the same way as "Save as", so the commands cannot drift apart.

Today CountedFromOne runs std::from_chars into an int. It then rejects the text unless the whole string was read and the value lies between 1 and `most`. A sign such as "-1" is parsed and then refused only by the range test. The rest of the file keeps two private helpers, CheckSaveTarget and WriteRhythm. They wrap SaveTargetRefusal, BuildSaveImage and WriteOutput, and resave carries the same few lines inline. I plan to move both helpers next to WriteOutput in the shared output code and declare them in its header, so resave and the MIDI commands call one thing. The save_file.h include then moves with them. For numbers, a shared WholeNumber in the command-line code accepts decimal digits only, optionally capped in length, and leaves the range and the refusal wording to each caller. That is better than copying the from_chars pattern into draw's width and play's device parsing.

CountedFromOne then compares the unsigned value against `most` and casts back to int. The set of accepted values should not change: "0", "-1", "+1", text with spaces and overlong digit strings are all still refused, and leading zeros like "01" still pass. Tests should pin those cases for --track and --channel with the exact usage message, and check that resave and from-midi report the same save-target and too-large refusals as before.